The tool tests have two gaps. They cannot check that velk render carries file metadata (title, artist and the like) from input to output. They also cannot run the tool under another command, such as one that drops privileges. Both are wanted so the new output-format behaviour can be tested properly.

Today the test header's velk helper only takes the argument list and builds the command from the emulator and the tool path. Sound holds only the channels, the rate and the libsndfile format. Nothing lets a test attach SF_STR_* strings to a file it writes or read them back, so metadata passthrough can't be asserted. I'm adding a strings member to Sound as (id, text) pairs, defaulted empty so existing aggregate initialisers stay valid. write_sound will call sf_set_string for each pair, and read_sound will collect every non-null string from SF_STR_FIRST to SF_STR_LAST.

For running under another command, I'm giving velk a defaulted runner string that is prefixed to the command. Defaulting it keeps every existing caller unchanged. I'm choosing this over a separate helper so quoting and scratch handling stay in one place. When the runner is empty, the command must come out exactly as before, with no stray leading space. Tests should check that strings survive a round trip through render across containers.